Building a point set by adding points one at a time in label order gets slow as the set grows. Each lookup by label on an already ordered list also still walks every label to confirm the order. Large sets should build in about n log n total time. Looking up every label once should not cost a full pass each time. The results must not change: a point with a tied label goes after every point whose label is not greater, and every index returned and every later access (reads, copies, removals, swaps, renames) sees exactly that order.

Today the list's lookup path works like this. FindByLabel calls SortByLabel, and then BinarySearch runs. SortByLabel takes orderLock and asks InOrderAsLastSeen whether the list is still in the order it last recorded. InOrderAsLastSeen compares each point's label text against a flat buffer, orderedTexts, which holds one copy of every label at kLabelText bytes each. So even when nothing has changed, every lookup costs a strncmp over all n labels before the binary search starts. Over n lookups that is quadratic. Building a set point by point has the same problem: each insert is probably a positional insert that shifts the array, and the next lookup pays the full comparison again.

The fix is for the list to know it is in order instead of re-checking it. Any mutating call, or any non-const access to the slots, counts as a change. So does any change to a point's label, which means the labels have to be watched. While nothing has changed, a lookup can skip the check. Points inserted in label order go into a side tree instead of the array. All waiting points join the array in one merge at the next access of any kind, which gives O(n log n) for n inserts. This replaces the text snapshot in orderedTexts. I keep the snapshot idea out of the new design, because it is exactly the per-lookup O(n) cost I want to remove.

Because every accessor must merge first, the class now overrides GetSize, GetAt, both operator[] forms, both GetData forms, GetArray, SetAt, SetSize, RemoveAll, FreeExtra and the rest. The const accessors merge under a lock, so concurrent readers stay correct. The list-level code here, from BinarySearch through FindByText to RemovePointer, reaches the array directly through GetData, GetAt and array.RemoveAt. It belongs with the new machinery, so I move these bodies out of this file. They probably go next to the side tree and the merge, where they can use the in-order flag. The header gains InsertSorted and a destructor, moves the bodies of the explicit constructor and copy constructor out of line, and gains includes for atomic, memory and RayIndex.h.

A related change is that observationIndex becomes a CRayIndex: per image, the index of the point's observation there, or -1. In IsEqual, the element-by-element loop over GetSize and operator[] collapses to a single observationIndex != o.observationIndex. I need to confirm that CRayIndex defines that comparison with the same meaning, which is equal size and equal entries.

The edge cases are the heart of this work. Ties must land after every point that is not greater, so the merge has to be stable relative to both existing points and earlier waiting points. If the list is out of order, InsertSorted falls back. It uses the binary-search position when the neighbours there agree, and otherwise goes after as many points as are not greater. Null slots must still make the sort report failure. A rename through GetAt(0)->label must clear the in-order knowledge, and so must SwapElements with an empty set, RemoveAt, AddCopy at the end, and copying. A copy must include the waiting points.

The test inserts bursts of labels drawn from a pool full of ties, such as P1, P01, P100 and 10. The set starts already holding points, and one kind of access runs between bursts. After each insert the test compares the returned index, and at the end the whole order, against a plain vector model that counts points not greater. It runs this for each kind of access: GetAt, GetSize, FindPointByText, IndexOfLabel, const GetData, copy, RemoveAt, AddCopy, a double swap, and a rename that keeps the order. A benchmark for building by AddPointSorted and for looking up every label once should show that the quadratic cost is gone.